When a chosen output file cannot be replaced, the chooser gives one generic message, "ファイルが使用中です、上書きできません", whatever the reason and without saying which file is meant. A user whose folder has no write permission, or who picked someone else's file in a shared sticky folder, gets told the file is "in use", which sends them looking for the wrong fix. The refusal should name the real reason: the folder cannot be written to, the file is effectively read-only, or it is in use. It should also show the offending path, in native separators, on a second line.

Today the replace check only gives a yes or no. The ReplaceCheck tests run a small probe as nobody against a target in various permission setups and compare `run.exitCode == 0` with a `replaceable` flag. The ChooserOutcome test expects the single line "ファイルが使用中です、上書きできません" as the text when the path is refused. So the check itself seems to know only "replaceable or not". Every refusal probably comes out as the in-use message, even when the cause is a folder without write permission or the sticky bit.

The cases already tell the reasons apart. A folder without write permission blocks both creating and replacing, whether or not anything is there yet. That gives NothingThereInLockedFolder and FolderWithoutWritePermission. A sticky folder blocks replacing a file the user does not own, which looks to them like a read-only file. A directory in the target's place cannot be overwritten, which the in-use message fits. I want the check to return which of these applies rather than a bool. The chooser then shows the matching first line, with `QDir::toNativeSeparators` of the chosen path on a second line. This follows the other messages that now name the file, such as converter failures that mention the path. I could keep the bool and work out the reason again in the chooser, but that would repeat the permission logic in two places. Returning the reason from the one check that already runs the real test keeps them in step.

One row needs a careful look. NothingThereInLockedFolder currently expects `true` (replaceable) even though the folder is not writable. With the richer answer I expect it to give the folder-locked line, because saving there would fail anyway. So this is a change in behaviour, not just in wording, and the probe and check code need checking that a missing target in an unwritable folder now reports that. The read-only-file case in a writable folder (`0444`) and someone else's file in one's own folder stay replaceable. So does one's own file in a sticky folder. Replacing works through the folder, not the file mode.

The probe program has to change too. It should print the answer's first line, or "replaceable", followed by a newline, and it still exits with 0 or 1, since the test keeps asserting that. The test compares `run.output` to the whole expected line, so the probe must print nothing else on stdout. The file-content check for Entry::File stays, because the check must still leave the target untouched. `PermissionCase` swaps its bool for a `const char* answer`. I add the shared strings `replaceable` and `folderLocked`, because several rows reuse them.

The tests should pin down three things. First, each permission setup maps to exactly one of the three messages, or to "replaceable". Second, the in-use wording stays exactly as it is now. Third, the chooser's message is the first line, then "\n", then the native-separated path of the rejected answer. Its caption "§ エラー" and NoIcon stay the same.